When a download address answers with an HTTP redirect to a local file address, the background download should fail and read as -1, like other failed downloads. It should not hand back a local file's contents that the caller never asked for.

FailuresReadAsMinusOne currently covers three failures: a missing server path, an empty address, and a file address that does not exist. Each one is started, polled until finished, and expected to give -1 from Take. None of them checks what happens when the HTTP server redirects somewhere else. The download code probably follows redirects with no limit on the target scheme, so a 302 to a file address would read that file as if it were the download. The change should probably limit which schemes a redirect may reach rather than drop redirect following, since ordinary HTTP-to-HTTP redirects should keep working. Whether a file address given directly to Start stays allowed needs a look in the download code.

For the test, I am adding a /to-file route to Route. It returns status 302 with a Location header pointing to /etc/hostname as a file address and has no body. I picked a file that usually exists, so a followed redirect would return real data and not fail by accident. I add that URL to the failure loop. Start should still return true, and Take should give -1 once polling finishes, the same as for the other failures.